A batch list that the program writes itself does not always read back cleanly. After a list is read and then saved, reading the saved file can refuse lines or yield a different queue. One case: a bare "cd" line, which should mean the editor's own folder, is not taken as a folder change. Saving a read list and reading it again should always give the same queue, with nothing refused, whatever odd text the first file held.

Today changedFolder recognises a folder change only when the text has at least three characters: a "c" and a "d" in either case, then a blank or tab. A bare "cd" fails that check, so it is not treated as a folder change. It probably falls through to command parsing and is refused. A line like "cd   " is probably trimmed before it gets here, which would leave the same bare "cd". My guess is that a queue whose folder is empty, the editor's own folder, gets written as "cd" with nothing after it, or as something that trims down to that. That would explain why a written list fails to read back.

I want changedFolder to accept a bare "cd" and return an empty folder. The length floor drops to two, and the blank-or-tab check applies only when there is a third character, so "cdx" or "cdrom" still are not folder changes. The folder is then taken from the text after "cd" and trimmed as before, with surrounding quotes stripped as before. The header comment should say that "cd" alone means the editor's own folder. I prefer this to special-casing the writer, because a hand-edited list may hold a bare "cd" too.

Fixing one case by hand will not show whether other inputs break the round trip, so the test should be randomised. It builds 300 lists from a random count of pieces, below 40, that a list holds. The pieces include quotes, backslashes, CR, tabs, #state and #tail words, and a stray 0xff byte, and the random engine uses the shared test seed. For each list it reads the text, writes it, and reads that result again. It checks that the second read refuses nothing and that writing the second queue gives exactly the same text.